The command-line extractor does not match the desktop program in a few ways. When files already exist and there is no terminal, the refusal message is hard-coded in English, and so is the line of answer keys in the overwrite prompt. The size and date it prints for each file can also differ from what the overwrite dialog shows for the same file. When the user has already chosen --overwrite replace, skip or rename, every conflict should be settled from that choice up front. The worker should then place files directly, with no per-file question. The run's result should be reported as a clear outcome.

Today `FileFacts` in the command-line UI builds its own line. It calls `stat`, takes the unit from `LangText("02000982")` and removes a `{0}` placeholder, and formats the time with `localtime_r` and `strftime`. If the file is missing it falls back to a size of 0 and the date 1899-12-30 00:00:00. The overwrite dialog does this separately and differently. It returns a size of 0 for directories, treats years before 1980 as the zero date, and rounds seconds down to an even number. So the same file can show a different size or time depending on which front end asks. I want both to use one reader that returns a size and a modified time, plus two formatters for the size line and the time line. `FileFacts` then becomes those two lines joined by a comma. The dialog's `ShowFile`, `FileSizeOf` and `FileModifiedTime` move onto the same helpers. Whatever rules those helpers settle on for directories, missing files and old dates will then apply in both places.

Two strings in this file are English literals. One is the refusal returned by `ConflictRefusal`; the other is the "[y] yes [n] no …" key line at the end of the overwrite question. I am moving both into the language tables as `02000D33` and `02000D34`. The refusal is produced on the worker thread inside `Synchronize`, so I also keep a copy in `FRefusal`. The main thread can read it after the run through `Refusal()`. The caller that prints the final error probably needs to switch to this, and I still need to check it.

The outcome currently travels as a `uintptr_t`/`intptr_t` pair, a leftover from the `WM_EXTRACT_DONE` message. I am replacing it with `TExtractOutcome` in `PostExtractDone`, `FOutcome` and `ServeUntilDone`. `FOutcome` defaults to `eoFailed`, so a run that somehow ends without posting a result reads as a failure, not as success. `CloseMainWindow` leaves the interface. The command-line version was an empty override, so I remove it here. The scripted test UI and the desktop implementation must follow.

The larger need is the known-in-advance answer. When `FMode` is Replace, Skip or Rename, there is nothing to ask, yet the worker still asks about each conflict. I am adding `AnswerForAllConflicts` to the worker interface. Its default returns `NO_ANSWER_FOR_ALL`, so front ends that always ask keep working unchanged. The command-line UI maps Replace to `ocYesAll`, Skip to `ocNoAll` and Rename to `ocRename`, and Ask falls through to `NO_ANSWER_FOR_ALL`. Rename is the per-file choice because renaming is decided again for each file. The switch lists every enumerator, so adding a new mode will produce a compiler warning and not be silently ignored. This call happens on the worker thread and only reads `FMode`, which is set before the run.

There are edge cases. Ask mode with no terminal must still hit `ConflictRefusal` before anything is written. Ask mode with a terminal keeps prompting for each file through `AskOverWrite`. A Replace, Skip or Rename mode must never reach the prompt, even when stdin is not a terminal. The worker-side logic that extracts only the files it will place, directly into the output folder, lives outside this file and has to be written to match.

For tests, `TScriptedUi` gets an `AnswerForAll` value and an `OnAnswerForAll` hook that runs when the worker asks, after its survey of the output folder. The tests should cover several things. Each preset answer should produce the expected files with no `AskedFor` entries. `NO_ANSWER_FOR_ALL` should still ask for each file in order. `WaitForDone` should return the right `TExtractOutcome`. The hook also allows changing the output folder at the moment the worker asks, to check what it does then.